The check command's --report option accepts only text or html, so its results cannot be fed into CI tooling. Users want more report formats: junit for test dashboards, markdown for pull-request comments, and github for workflow annotations. Any other value should name every accepted format in its error.

Today --report on the check command accepts text or html, and any other value, such as pdf, is rejected with "--report takes text or html". The table-driven test in CliOptionsTest pins that exact message. I am widening the accepted set to text, html, junit, markdown and github. The rejection message has to list all five in that order, "--report takes text, html, junit, markdown or github", so a user who mistypes sees every option. The expectation in EachCommandTakesTheOptionsOfItsTableWithUsableValuesOnly changes to match.

Besides the option parsing, the report writers for the three new formats probably need to exist. Help text or docs that list the formats probably also need a look. The neighbouring rules seem independent of which format is chosen, so they should carry over: --output needs --report, and --dry-run needs --repair. The test should keep rejecting an unknown format such as pdf with the full list. Ideally each new value should also parse cleanly.